Today a lookup request carries its RDAP settings as separate loose fields: the bootstrap base, the registrar-ID list, the extra CA file, the cache folder, the user's services file and the 429 wait-out flag. The lookup then copies each one into the RDAP settings by hand. Any new RDAP option has to be added twice and can drift out of sync. The request should hold RDAP's settings in one place, written once. The command-line options should still set them the same way.

Right now the option table writes `--rdap-bootstrap` into options.rdapBootstrap, `--rdap-registrar-ids` into options.rdapRegistrarIds, and the CA-file option into options.caFile. SettingsFrom in the lookup then rebuilds an RdapSettings field by field from those, plus cacheFolder, rdapServicesFile and waitOutTooManyRequests. Since LookupRequest is getting a single rdapSettings member, the setters here have to write straight into it: bootstrapBase, registrarIdsUrl and https.extraCaFile. I keep the https:// checks and the bounded read of the CA file exactly as they are. That is better than keeping the old fields as aliases, because two copies are the very drift I'm removing. Elsewhere, the parser's defaults for the cache folder and services file, the batch runner's turning off of 429 retries, and the tests all move onto rdapSettings too.

What port 43 shares with RDAP stays owned by the request and gets overwritten as RDAP starts: the timeout, the address family, the deadline, followReferrals and the proxy. That means the proxy fields must be cleared first, so a stale value in rdapSettings can't leak through when no proxy is set. The address family also needs an explicit AF_UNSPEC for both families. A test should pin down that each option lands in its rdapSettings field, and that an unset proxy leaves RDAP with none.